The sysop cannot see which nodes of a door folder are running, and cannot view a live node's screen or send it sysop keys. Add `jobix who` to list the running nodes and `jobix watch [NODE]` to watch a node and use its sysop keys, leaving with Ctrl-]. This makes running sessions observable and controllable.

Right now main turns argv into a vector, passes it straight to read_command_line, and on an error prints the message plus usage_text and returns 1. Nothing lets a second jobix process reach a node that is already running. I want `who` and `watch [NODE]` handled before ordinary parsing. That keeps CommandLine and read_command_line free of monitor concepts, and it keeps those two words from being read as CONFIG or PORT. I'll keep the words in one vector and hand it to run_monitor_command in a new monitor_client module. That function returns a negative value when the words are not a monitor command. Any value of zero or more is the exit code, so main returns it directly.

The usage text needs entries for both commands. Edge cases: `watch` without NODE, an unknown node, and no running nodes at all. Each of these should probably give a clear message and a nonnegative code rather than falling through to the normal parser. Tests should check three things. Ordinary arguments still reach read_command_line unchanged. `who` and `watch` never start a session. The exit code from the monitor path is returned as is.